When a folder is moved and then a folder inside it is moved in turn, the inner move can reach the service before the outer one. This happens if the outer move's registration fails and waits for a retry. The service refuses the inner move as a move of nothing, and the folder is added anew. The service's original folder, with whatever another computer wrote into it, is left under the old name. The inner move should wait until the outer move is done on the service, so the move is never sent as an add and both trees end up matching.

Today `ChangeBelowOpenBefore` answers one question about a queued folder move. It asks whether any earlier row in sync_request that is not committed and has status below 10 is a file or folder delete or move whose path or path2 lies under the move's destination. It returns an optional bool, and the optional is empty when the guarded query fails. It never asks whether an earlier, still-open folder move produced the place this move starts from. In the failing case, `\Docs` goes to `\B` and then `\B\Docs` goes to `\B\B`. The inner move's source parent `\B` exists on the service only once the outer move is done. Nothing holds the inner row back, so it goes out first and is refused.

I want the same read to also report whether an open folder move before this row lands on the destination path2 or on the parent of the source path. I plan to build that from `FolderMoveOpenSql` for both paths, added together. I will need to check that it counts only open folder moves with a lower rowid. Two separate queries would work. But both checks concern the same row and are made at the same moment, so I would rather run them as one select with two named columns, `below` and `onto`. I read them back with `GetColumnInt` into a small struct, and I rename the function to `ReadFolderMoveChecks` to match. If the query returns nothing or no row can be fetched, the optional stays empty, as before, so callers can still tell "unknown" from "no". A row with no rowid, an empty path2, or path2 equal to the root returns a default struct. That should mean both checks are false, which I need to confirm in the header where the struct is declared.

Every caller of the old function needs updating. Each must read the `below` field where it used the bool. The place that decides whether a folder move may be sent must also hold the row back while `onto` is true, and treat an empty result as "wait" as it probably does now. The struct and the renamed declaration go into the header. `ParentPath` of a top-level path should give the root. I should check that `FolderMoveOpenSql` copes with that, since a move onto the root is never queued.

The test should replay exactly this case. Create `\Docs\Docs\n.md`, move `\Docs` to `\B` and then `\B\Docs` to `\B\B`, and make the first `setSyncJournal` fail with an unprocessed 500. Then drive with retries. Afterwards it should check that no requests remain open, that `/B/B/n.md` holds the file's content, that `/B/Docs` does not exist, that the journal holds no add entries, and that the local and service trees match.